Finishing a backup opens each copied file twice. The copy is opened once to sync it to disk and then again to read its size and SHA-256 for the manifest. This happens both when a pending backup finishes and when a server file is backed up. The work is wanted with a single open per file, with no change to what is synced, what the manifest records, or how failures clean up the backup folder.

Today `PendingBackup::Finish` and `BackupServerFile` each call `SyncPath` on a copy and then `Describe`. `Describe` opens the copy again with `OpenFile` to take its size and hash. So every file in the backup is opened two times, and the sync goes through a path-based helper rather than the descriptor that is then read. I want one open. The way to do it is to fsync the descriptor `OpenFile` already holds, right after `Open` and before reading the size and computing `Sha256`. That means `OpenFile` needs a sync method that calls `fsync` on its `fd_` and reports failure as an IoError naming its path. `Describe` then becomes `SyncAndDescribe`, and both callers collapse their two steps into one call.

Order matters. The sync has to come before the hash, so that a sync failure stops the entry the way it does now and the chain of `written.ok()` checks still leads to `RemoveFolder`. `Finish` keeps skipping later entries once one fails. I should check whether `SyncPath` has other callers before deciding whether it stays. Probably a test should check that the manifest's size and SHA-256 for each copied file are unchanged. It should also check that a failing sync or open still leaves no backup folder behind.